Several benchmark programs each carry their own private copy of the same timing helpers: one that measures elapsed seconds since a steady-clock point and one that takes the median of a list of samples. The copies differ slightly in how they are written. I want one shared definition that every benchmark uses, so the statistics match everywhere and any fix only has to be made once.

In this benchmark, an anonymous namespace holds `seconds(since)`, which returns the steady-clock time elapsed since `since`. It also holds `median(values)`, which returns 0 for an empty vector and otherwise sorts the copy and averages the two middle elements when the count is even. The other benchmarks have near-identical copies. Some test `n == 0` inside a ternary, and two use a `Clock` alias for the parameter type. The results are the same, but nothing stops them from drifting apart. I'll put both helpers in a shared `bench/Stats.h` under `lanterra::bench` and pull them into each anonymous namespace with using-declarations. That way the call sites keep their short, unqualified names and need no edits.

The shared `median` has to keep the current behaviour: 0 on an empty input, and the mean of the two middle values for an even count. It also has to take its argument by value so callers' vectors are not reordered. In the viewer benchmark, the local helper is called `since` rather than `seconds`, so I'll leave it alone and import only `median`. Once the copies are gone, some files may no longer need `<algorithm>`, so their includes need a look. A small test should pin `median` on empty, odd and even inputs, and should check that it returns 0 for an empty vector.